Each field's caption, the short label beside its box on the sheet such as "STR", "INT", "Hit Points" or "Gold Pieces", has no single home. The window's control table spells each one out. The character record keeps its own copies for hit points and gold. The messages code finds an ability's caption by searching the window's controls at run time. These copies can drift apart, and code outside the window has to reach into window code just to learn a label. Each field should carry its caption once, in the field descriptions, and every other part should read it from there.

Today `FieldInfo` holds a field's `Field` value, name, kind, initial text and a full-word description, and nothing else. The short captions live elsewhere. The control table writes them as literal label text and tags each label with an optional field. The record code has `hitPointsLabel` and `goldLabel` as file-local constants. The messages code has `captionOf`, which runs `find_if` over `controlTable` for a label whose field matches and dereferences the result without checking for a miss. For that lookup alone, the messages code includes `window/control_table.h`.

The cause is that a caption belongs to the field but is stored with the layout. The field table is already where a field's other fixed facts live, such as its initial text and description. The control table already reads `info(field).initialText` for boxes and pickers, so reading the caption the same way fits. Keeping captions in the control table and exposing a lookup would leave the record and messages code depending on window layout, which is the dependency I want to drop.

I'll add a `caption` member between `initialText` and `description`. Its comment will say that an empty caption means the field has no label. The step-state fields RAFLG, PCRaceT, CLFLG, PCClassT and CLCAT get empty captions, because nothing on the sheet labels them. STPD's caption is "/", the mark between Strength and its percentile. The two pickers get "Race" and "Class", the same text as their descriptions. PCHP and Text1 get "Hit Points" and "Gold Pieces", the strings the record code now holds. The ability and derived captions must match what the sheet's labels read today, and I still need to check each against the current control table text.

A sixth member makes positional initializers risky. Caption and description are adjacent `string_view`s, so a swap compiles without complaint. I'll set the table out in aligned columns under a header comment naming each column, fenced with clang-format off and on so the alignment survives formatting. Switching to `std::to_array<FieldInfo>` drops the repeated `FieldInfo{...}` on every row. The array size is still deduced, so `fieldCount` keeps working. This needs `<array>` and C++20's `to_array`, which I should confirm the file already relies on.

Other places change with it. The control table gains a `caption` builder that takes the text from `info(field).caption`, and the Race picker's label uses it. Plain `label` loses its field argument, so a label that captions a field can only be made through the new builder. The record drops its two constants and reads `info(PCHP).caption` and `info(Text1).caption`. The messages code drops `captionOf` and its window includes, and probably reads captions from the field table where it needs them. Any other label row that names a field needs the same conversion.

A test should check that every label row in `controlTable` with a field has text equal to that field's caption. It should also check that every field with a non-empty caption has exactly one such label, and that the step-state fields have none. The record's hit-point and gold entries should come out labelled "Hit Points" and "Gold Pieces". A spot check that STG's caption is "STR" and INL's is "INT" guards against rows shifting within the table.